When a sale is queued, the serie_fiscal table is read in full with a raw query on every sale. Single-row reads are already memoised until their tables are written, but whole-table reads are not. Repeated identical multi-row reads should be served the same way and stay correct once the table changes.

FirstRow::ler already keeps single-row reads in the lidas memo. Each entry is keyed by sql, params and a porTipo bool, and it stays valid until the tables the statement reads are written. EnfileirarVenda still opens c.Qry on "select * from serie_fiscal" and serialises it through TConexao::DataSetParaJson each time, so that read never benefits. Rather than build a second memo for arrays, I want to reuse the same Lida entries and their validity checks. A bool can no longer describe how a read reads, so it becomes a three-value Forma enum (Conteudo, Tipo, TodasPorTipo). FirstRow gains a shared rows_ array alongside row_, and readAllByKind returns an empty array when nothing is held. lerAgora has to fill rows_ the way DataSetParaJson does, reading values by the columns' kinds.

The test in ConexaoTest should pin three things. Two identical all-rows reads run only one statement (lidas == 1). The result holds every row in order. An update to clientes invalidates the kept array, so the next read shows 'z' and the counter reaches 2.